The code that renders every sample window for screenshots no longer compiles. The source tree has been split into non-UI logic and widget code, and its headers moved into new folders. The run hook on the main window no longer passes the item list separately: everything about a run now travels inside the launch parameters. The settings dialog also no longer exposes its tab widget through an accessor. This code must build again against the new layout and APIs, and still visit the same windows and pages under the same names, so the gallery and any checks built on it keep working.

Today this file pulls in headers from the old folders: app/, blink/, dialogs/, modules/, results/ and test/. Every one of those paths is now gone. The other test files in the project have already moved to the new scheme. Logic lives under core/: LaunchUnit, Stores, TestTypesUnit, CommaText, NameValue, ZorvikSettings, HistoryUnit, ResultRecordUnit and BitsText. Widgets live under ui/, in blink, dialogs, main, modules, results and run. I will point each include at its new home: MainFormUnit and SettingsTransfer under ui/main, and the test, exercise and input-data forms under ui/run. I will also include core/BitsText.h, as the sibling tests that used to include UtilsUnit now do. Whether anything here actually uses it still needs a look, but including it costs nothing.

The run hook is the real API change. VisitTestRun installs a lambda through TMainForm::SetRunHook that takes the form, a QStringList of items, and the TLaunchParams. It feeds items, p.meanTimeLimit and p.maxWrongPercent into TTestForm::StartRun. The other tests show the new shape. The hook takes only the form and the params. The items sit in p.run.Items, and the element count and time limit sit in p.run.ElementCount and p.run.TimeLimit. By the same naming I expect MeanTimeLimit and MaxWrongPercent under p.run too. I will keep every other argument to StartRun exactly as it is: the count of 5, kInfiniteTimeLimit, and the four booleans false, true, false, true. Keeping them means the "test-start" capture looks the same as before. The hook still returns 2 when StartRun refuses.

For the settings dialog, the loop reads form.PageControl() for both the page count and setCurrentIndex. That accessor is no longer available. One fix would be to add it back to TSettingsForm. But the tests already reach widgets by object name, such as "DataPanel" and "ResultVirtualDrawTree", and I would rather not grow a form's public surface just for a screenshot tool. So I will find the QTabWidget by the object name "PageControl". I will keep the loop's double bound unchanged: it stops at the smaller of the tab count and the three names in pages. That way the blink test's page, which the comment says has been removed from the dialog, cannot push the index past the name table.

The lookup has one edge. If the object name ever changes, findChild returns null and the tool crashes rather than skipping the pages. That failure is loud and points straight at the cause, which I accept for a developer tool. I will call findChild where the accessor used to be called instead of caching the pointer. It is cheap, and it keeps the loop's structure recognisable.

Verification means running the sample visitor and confirming that it still produces "test-start" and the three settings captures, "settings", "settings-training" and "settings-exam", along with the other windows. Each capture should show content, not an empty tab or a form that failed to start. A small check could also pin down that the dialog's child named "PageControl" is a QTabWidget with at least three pages, so a future rename fails in a test rather than only in the gallery.